The maker's home page address is written out separately in the about box and in the code behind the Help menu and notification-area menu. If one copy is edited and the other is not, the places disagree. The about box link and the menus should always open the same address.

Today the about dialog keeps its own HomePageAddress in an anonymous namespace and uses it to build VelkanLinkLabel. Another source keeps its own HomePageUrl next to ServiceMailbox for the menus. Both hold the same text right now, but nothing keeps them in step. I want one definition next to the OpenUrl declaration, since that header is about opening links and both places probably already include it. An inline constexpr pointer there gives one definition without a separate source file, which is what makes it safe to put in a header.

After that, the about box passes HomePageUrl to QString::fromLatin1 the same way as before, and the other file drops its local copy but keeps the mailbox. I still need to check that the about dialog's source includes that header. A test could click the link with ShellSeam recording turned on and check that the recorded URL text equals HomePageUrl exactly.